Every main-window test opens its window the same way: it constructs a GTProject, either untitled or on a saved show, and then stops the window's main timer so that the test can advance it tick by tick itself. That two-line ritual is copied into dozens of tests across many files, and one file keeps its own private helper for it. A test that forgets the second line runs against a live timer. I want a single, shared way for tests to open the main window, untitled or on a given show file, with the timer already stopped.

Today each test in this file starts from a CMainWindowFixture and virtual interfaces. It builds the window by wrapping a new GTProject in a std::unique_ptr, passing either QString() for an untitled show or the path of a show it has just saved, and immediately calls window->pTimer->stop(). Only after that does the test drive the window through fx.Tick, ClearFrames and similar calls. The same pair of lines appears in the device tests, the fade test that opens a four-universe show, and the playback test that opens the two-step demo. The pattern is repeated in other test files as well, including one that already wraps it in a local NewWindow helper.

The real requirement is that the timer is stopped before the test does anything that depends on ticks. Fixture::Tick advances time by 25 ms and then waits for the interface threads. A running pTimer would add ticks of its own, and the frames the tests count would then depend on timing. Because that rule is spread across every test, it is easy to forget and hard to change in one place.

The fixture header is the natural home for the fix. I'll give CMainWindowFixture a static OpenWindow(path = QString()) that makes the GTProject, stops its timer and returns the unique_ptr. Making it static means it does not need a fixture instance, which keeps call sites simple, and the default argument covers the untitled case. A test still creates fx first so the working folder, prompts and clock are set up before the window exists. The test also still adds its virtual devices before opening the window, so that start-up finds them. The alternative is to promote the per-file NewWindow, but it only handles the untitled case and would stay local to one file. I'm also adding an OpenDemo member, which needs fx.dir to save the two-step show under Projects and then open it. It has to be defined after SaveTwoStepShow in the header, so it is declared in the struct and defined inline below.

In this file every opening becomes CMainWindowFixture::OpenWindow(), or OpenWindow(path) where a show was saved first. Nothing else in the tests changes. They still reach into usbManager.listDevices, set pLiveWnd and bLiveMode, and tick the window as before. The playback test could use OpenDemo, but I'll keep its explicit path and SaveTwoStepShow for now so the conversion stays mechanical. The other test files get the same substitution: the options-dialog tests, the MIDI page and smartphone MakeWindow helpers, the profile and patch tests, and the print tests. The print tests drop their NewWindow helper. They also drop their private ReadAll, presumably in favour of one in tests/support/testfiles.h, which I'll need to confirm exists and matches.

On edge cases, the helper must return the window by unique_ptr so ownership and destruction order stay as they were. The window is still destroyed before fx at the end of each test, because it is declared after it. The header now needs QTimer and memory included, since it calls pTimer->stop() and returns a unique_ptr.

There is no new behaviour to test. The existing suites are the check, and each should pass unchanged. If any test passes only because the timer ran, it will show up now, just as it would have with the old stop call. The frame-count tests, such as the ten-tick loop, are the ones that would notice a timer left running.